Three test suites carry their own copies of the same helpers. The printing tests and the scope-track picture tests each copy the demo log into the config folder, read its header and replay its records into the tracks. The printing tests and the scope-track unit tests each build the same six-curve plain tool, under different names. The copies have already drifted in shape: one takes the scale as a parameter, the other keeps it as a member and also offers time mode. The suites should share one definition of each helper, so that a fix to the demo replay reaches every suite. No test should change what it checks.

Today the printing test fixture derives from ConfigFolderTest. In SetUp it saves the header record, and in TearDown it restores it. Its LoadDemoLog copies the tool file, the demo log and the demo header into the folder. It then runs CPreferences::Initialize under scripted message boxes, reads the header, and keeps the tool record in m_tool. ReplayDemoLog loads the channel settings, clears and re-origins the tracks, then reads every LogRecord through CToolsStream. It scales the channel sums by 50 over n and feeds them to AddSamples in the header's log mode, with a step of header.step / 10 but at least 1. WaveTool builds three tracks of four columns and six visible curves, two per track, each with range 0 to 1000. The picture tests hold the same loading in their own SetUp, plus a Replay that can also run in time mode. The scope-track unit tests hold a PlainTool with the same body as WaveTool.

The cause is plain duplication. Each suite grew its own copy, and the copies now differ only in name and signature. Any change to how the demo log is replayed would have to be made in two places, and it would be easy to fix one and forget the other.

I'll move the fixture and the tool builder into a shared support header, CurveTracks.h, next to the existing Artifacts support. It will hold a DemoLogTest fixture that owns the header save and restore, the demo files, m_tool, an m_scale member and Replay(tracks, timeMode), along with PlainTool. I'll adopt the picture suite's form of Replay rather than the printing one, because it is the more general of the two. The printing test then sets m_scale from each case and calls Replay(tracks, false). With time mode off, the mode is header.LogMode and the step is std::max(1, header.step / 10), which is what ReplayDemoLog did. I'll keep the name PlainTool over WaveTool because the unit tests already use it.

One behaviour does shift. LoadDemoLog ran only in the demo-page test, but the demo setup now happens in the base SetUp, so every PrintTest test copies the files and reads the header. That adds cost but should not change outcomes, since the other print tests build their own tool and never read m_tool. Ordering matters in the printing fixture. Its SetUp must call DemoLogTest::SetUp before it saves the printer state. Its TearDown must restore the printer first and call DemoLogTest::TearDown last, so the header is restored after the printer cleanup. The ASSERT_FALSE on ReadHeader inside SetUp still aborts setup if the demo header fails to load, which is acceptable.

The printing test file then drops its now-unused includes: the config folder, preferences, header, log record, tools stream and scripted message boxes. It keeps the printer and page headers. The m_savedHeader and m_tool members leave the fixture. The picture suite loses its SetUp, its TearDown, Replay and those members, including its own m_scale defaulting to 100. The base should probably keep that default, because the picture tests rely on it, and I still need to check that. The unit-test file drops its local PlainTool.

No new test is needed. The check is that every existing case passes unchanged. In particular, the demo-page test's canvas size and curve checks must come out identical at each scale, and the picture suite's images must not move. Those would catch any drift in mode, step or scaling during the merge.